The gui layer's public classes and free functions are not exported, so a program or test that links against the layer as a shared library cannot reach them. CLineEdit, singleLine and pasteSingleLine need to be exported too, so that they can be used from outside the library.

CLineEdit, singleLine and pasteSingleLine are plain declarations today. When the gui layer is built as a DLL, nothing marks them for export. A consumer therefore gets unresolved symbols, or a class without its vtable and member functions. The rest of the layer is getting the same treatment: CObject, CWidget, CFrame, the OLE objects and the headless hooks all take NOL_GUI_API from gui/GuiExport.h. So I include that header here and put the macro on the class and on both free functions. Marking the class exports its members wholesale, which is simpler than marking each member. Its nested Impl and CEditLineHandler are only declared here, so they still need a look.

CLineEdit derives from CFrame, and CFrame is exported too, so the base is not left out of the DLL boundary. This header itself needs no logic change. The build still has to define the macro as dllexport inside the library and dllimport outside it. That is probably done in GuiExport.h and the build files, and I should check it. A test should link a consumer against the shared library, build a CLineEdit, and call singleLine. It should check that TAB and LF become blanks and CR is dropped. It should also check that pasteSingleLine returns false when the clipboard holds no text.